When a new screen shows, the background worker is meant to start decoding the screens ahead only after the arrival has been painted, so that it does not take the processor from that paint. Today it is released on the next pass of the event loop, and that pass can come before the scene's paint has actually happened. The worker should wait until the scene has really painted the new background, and only then decode ahead.

Today encargar() drops backgrounds no longer kept, queues for the worker the ones kept and missing (except the one on show), and clears suelto. It then posts a zero-delay QTimer::singleShot on the aviso_ QObject that calls Taller::soltar(), which sets suelto and wakes the condition variable. A zero-delay timer fires on the next event-loop pass, and that pass may come before the scene's paint event has run. The worker can then start decoding while the arrival is still being painted, which is exactly the contention the comment says it avoids. Fondos cannot see when the paint happens, so the release has to come from whoever owns the scene.

I replace soltar() and the timer with a public adelantar() that sets suelto and notifies under the mutex, and I drop aviso_ and the QTimer and QObject includes. encargar() still clears suelto, so everything queued waits until someone calls adelantar(). In Juego, Mostrador::fondo sets adelantarTrasPintar_ after setPicture. The event filter watches for a Paint event on escena while that flag is set, clears the flag, and posts a singleShot to fondos_.adelantar(), so the release runs after the paint returns rather than inside it. The lifetime guard that aviso_ gave now comes from Juego being the timer's context.

One edge case to check is a scene that never repaints, for example a hidden window. The worker would then sit idle, but mostrar() and fondo() still decode on the window thread. A test should pin down two things. After mostrar(), nothing is decoded until adelantar() is called. Once it is called, the kept screens become ready.